The same seven HTTP/2 settings (header table size, enable push, max concurrent streams, initial window size, max frame size, max header list size, enable connect protocol) are copied field by field in the SETTINGS frame's Assign, reset to defaults field by field in its Clear, and copied again in the client settings object's Assign. Adding or renaming a setting means finding every copy, and missing one fails silently. The HEADERS frame writer has also grown long. I want both tidied with identical wire output and identical table-size behaviour.

Today TqelHTTP2_Frame_Settings::Assign lists FEnableConnectProtocol through FMaxHeaderListSize by hand, DoClear resets the same seven to their DEFAULT_ constants by hand, and TqelHTTP2Settings::Assign repeats the copy in another class. The stream engine also keeps its own struct of the same seven values, TqelHTTP2_SettingsValues, whose member initialisers are exactly those DEFAULT_ constants. So there are four independent spellings of one list, and nothing ties them together.

My plan is to move TqelHTTP2_SettingsValues into a small settings header and describe each settings-bearing type through a traits specialisation that exposes its seven fields as a tuple of member pointers, in one fixed order. A single generic copy then walks two such tuples side by side. Assign becomes one call, and DoClear becomes a copy from a default-constructed TqelHTTP2_SettingsValues, because its initialisers already hold the defaults. That removes the second list of DEFAULT_ constants. The specialisation for the SETTINGS frame belongs in the frame header, right after the class. It names private members such as F::FHeaderTableSize, so I still need to check that the class grants access, probably through a friend. The copy pairs fields by position, so every specialisation must list them in the same order as the values struct: header table size, push, concurrent streams, window, frame size, header list size, connect protocol. A mismatch between two bools or two ints would still compile, so this order is the thing to watch. TqelHTTP2Settings needs its own specialisation too, which I still have to write.

In TqelHTTP2_Frame_Headers::DoWriteBytes I want to pull out two pieces. The first is the dynamic-table fitting step: clamp to DynamicTableSizeLimit, then past 90% use either grow back to the limit or halve. It only touches the HPACK object, so a free function in an anonymous namespace taking a TqelHTTP2_HPACK reference keeps it local without widening the HPACK class. The order stays the same: the clamp runs first, then max is read. The second piece is the framing. It needs no member state beyond the end-headers flag and the stream, so it becomes a static private FrameHeaderBlock that takes the output, offset, used size, flags, end-headers and stream as arguments. The flags are passed by value and OR'd locally, as before. FStreamIdentifier is still assigned before framing.

The edge cases sit in the framing. When used is at most HTTP2_DEFAULT_MAX_FRAME_SIZE, the frame header is written in place and END_HEADERS follows FEndHeaders. When it is larger, the block is copied out and the output is truncated to the offset. It then goes out as one HEADERS frame of HTTP2_DEFAULT_MAX_FRAME_SIZE carrying the END_STREAM flag when FEndStream is set, followed by CONTINUATION frames, with END_HEADERS only on the last and only if requested. The stream identifier must still be masked with 0x7FFFFFFF.

Beyond the traits and the new header, the frame header needs the new include and the FrameHeaderBlock declaration, and the engine header loses its local copy of the values struct. Whoever used it there should still find it through the new include, which I need to confirm. Line-wrapping changes in the touched code are cosmetic.

Tests should pin down several things. Assigning one SETTINGS frame to another copies all seven values. Clear restores each one to its default and resets FPresent. TqelHTTP2Settings::Assign does the same. A header block just at and just over HTTP2_DEFAULT_MAX_FRAME_SIZE encodes byte for byte as before, with flags on the right frames. The 90% grow and halve rule produces the same size updates as it did previously.